The model checker performs a set of libSBML's general consistency checks itself and tells libSBML to skip them. Event assignments are not yet among these checks. Two mistakes therefore go unreported in the checker's own pass: an event assignment whose variable names nothing in the model, and one whose variable is constant. Both should be caught with libSBML's codes (21211 and 21212), and only for the Levels and Versions where libSBML treats the finding as an error. This keeps results consistent with the rule-variable checks the checker already makes.

The `ReplacedCheck` enum lists the libSBML checks this code makes itself. `generalChecksMadeHere` collects the general ones, probably so libSBML's validator can skip them. `generalFindings` ORs together a series of helpers: undefined calls, species set by both a rule and a reaction, double assignment, undefined initialisation, rule-variable findings, species-reference findings, law species and cycles. Rules are covered by `ruleVariableFindings`, which reports a rule variable that names nothing or is constant. Event assignments have the same two failure modes, and nothing here looks at them.

I will follow the rule-variable pattern and not invent a new one. I add two codes to the enum: 21211 for an event assignment to an undefined id, and 21212 for an assignment to a constant. I put both into `generalChecksMadeHere`, so the set stays the single record of what is handled locally. A new helper, called from `generalFindings` next to `ruleVariableFindings`, walks every event and every event assignment. It skips assignments with no variable set. It resolves the id through the existing `ModelLookups` with `findFirst` against compartments, species, parameters and species references. I considered folding this into `ruleVariableFindings`, but events are a separate loop with their own codes and their own severity gating, so a separate helper reads more clearly.

Each code is gated separately with `reportsError` for the model's Level and Version. If neither counts as an error, the helper returns immediately. This keeps the checker from failing a model that libSBML would only warn about. Whether `generalChecksMadeHere` also needs matching Level/Version handling elsewhere still needs a look.

Edge cases. A species reference is a valid target except in Level 2, so "defined" allows a reference only when the assignment's level is not 2. The constant test must not double-report an undefined id. It fires only when some component with that id was found and none of the found ones is non-constant. There is one subtlety: at Level 2 a species reference still feeds the constant test. An id matching only a constant Level 2 species reference can therefore trip both codes. That is harmless here, because the helper only returns a boolean and stops at the first finding. An id shared by several component kinds counts as variable if any of them is non-constant, which matches `ruleVariableFindings`.

Apart from the call in `generalFindings`, nothing else in this function changes. Any code that turns these codes into messages or counts them should probably accept the two new values. I would check whether a table of replaced codes exists elsewhere, for example one listing which checks libSBML is told to disable.

Tests should cover several cases. An event assignment to a nonexistent id should be flagged where 21211 is an error. An assignment to a constant parameter, compartment or species should be flagged where 21212 is an error. An assignment to a non-constant parameter should pass. An assignment without a variable should be ignored. A Level 3 model assigning to a non-constant species reference should pass, while the same assignment in Level 2 should count as undefined. Finally, for a Level/Version where libSBML treats these only as warnings, the model should not be rejected.